Searching games by player name misses real games. A name search is supposed to find a player however the file writes the name. But "de Firmian" does not find "De Firmian, Nick E", "O'Kelly de Galway" is unreliable, and a wildcard query such as "K*ov" finds no one at all. Letter case also still matters unless the user asks separately to ignore it. Name searches should ignore case and accents, treat particles and punctuation in a surname the way files actually spell them, and let wildcards stand for letters of the name. Values that clearly name someone else should still be skipped cheaply.

When a text condition has `playerNames`, the matcher builds the readings of the typed text with `readingsOfName` and keeps a `quick` prefix. That prefix is the first three characters of the first reading's surname, and it is dropped if any reading's surname starts differently. In `textMatchesSlowly`, a plain ASCII raw value is rejected outright unless it contains those three characters contiguously, compared with `sameIgnoringCase`. Case folding only happens when the condition also sets `ignoreCase`.

That prefilter is where the misses come from. `substr(0, 3)` copies whatever is there. For a wildcard query it takes the star itself ("k*o"), which no value contains, so every ASCII game is thrown away before the real name comparison runs. For a surname with a particle or an apostrophe, the three characters can include a blank or a quote that the file spaces or punctuates differently. A contiguous search then fails on "De Firmian" or "O'Kelly". Case matters too: without `ignoreCase` the folded path is skipped, so "DE FIRMIAN" behaves differently from "de Firmian".

I keep the prefilter, because it is what makes scanning cheap, and make it honest instead. The typed text is read with `readingsOfTyped`, which understands wildcards. `quick` then takes at most three characters from the front of the first surname, and only while they are ASCII letters or digits; it stops at the first wildcard, blank or punctuation. The check against the raw value becomes a small helper, `holdsLetters`. It looks for those letters in order, lower-casing A–Z, and once the first letter has matched it lets punctuation and blanks sit between the letters. A different letter or digit still ends the attempt, so "Kinnmark" cannot pass as "kas". I considered just clearing `quick` whenever the surname has a wildcard or particle, but that would give up the fast rejection for exactly the names people type most loosely. I also force `ignoreCase` on for every `playerNames` condition, since a name's case never distinguishes players. `TextCondition`'s comment and the `Beyond::quick` comment need to say so.

Edge cases to check. `quick` can now be empty, for example when the query starts with a wildcard. In that case the prefilter is skipped, which is why the slow path now tests `quick` alone rather than `player` too. I also now read `beyond.player.front()` without an emptiness guard. I still need to confirm that `readingsOfTyped` always returns at least one reading, even for an empty query. `holdsLetters` only runs when `needsDecoding(raw)` is false, so its byte-wise treatment of non-ASCII never meets real multibyte text.

Tests should pin down that a `playerNames` condition finds ASCII values "De Firmian, Nick E" for "de Firmian" and "DE FIRMIAN", "O'Kelly de Galway, Alberic" for "O'Kelly de Galway", and "Garry Kasparov" for "K*ov". They should also show that "Kinnmark Ove" is still not found for "K*ov", and that the prefilter still rejects "Carlsen" for "Kasparov", so the fast path keeps doing its job.